A screen reader can still play the game behind the records window. While that modal window is open, pressing a tile, the "new game" button or the "Новая" menu item through accessibility still changes the board or deals a new game. Nothing should happen then, and the press must not be replayed once the window closes. A tile's press action also runs the whole move inside the screen reader's call. On a winning move that includes the name prompt, so the call blocks. Pressing a tile should behave like a click: it returns at once, and the move follows.

The accessibility test sets itself up today. In `initTestCase` it calls `setUpGame(*qApp)`. In `init` it builds an `FrmMain` over a `Records.dat` in its own `QTemporaryDir`, shows it and waits for it to be exposed. `cleanup` drops it. The main window, responsiveness and Russian-only tests carry nearly the same fixture, along with their own `tile()`, `board()` and `recordsPath()` helpers. I want one shared main-window fixture in the common test header that all of them derive from. The accessibility test can then use `board()` and a modal hook from that fixture instead of growing its own copies. The responsiveness test still needs its own `init` and `cleanup`, for the full records table and the dialog answerer, so those should call the base versions.

The behaviour problem is in what an accessibility press does. `pressingATileIsAMove` currently expects the board to show the winning colours on the very next line after `doAction`. That means the tile's press action probably runs the click handler directly. On the winning move, the record dialogs then open their nested event loops inside the assistive technology's call. Modality has a second gap. Qt's modal blocking filters input events, but an accessibility action is not an input event. A press reaches the tile, the button or the `QAction` even while the records window is modal.

The fix I want has two parts. First, the tile's press is posted to the event loop rather than done inline. Second, every press on the main window is refused while a modal window is up. That check has to happen when the press is carried out, not only when it is requested. Otherwise a deferred press could sit in the queue until the window closes and then make the move.

The button and the menu item need separate thought. A push button's stock press action is an animated click that fires about a tenth of a second later. So for `CmdNew`, the guard probably belongs where the click is handled, or in an accessible interface of the game's own. A menu item's press triggers its action, so `MnuNew` needs the same guard. I still need to check where each path ends in the window code.

The accessibility test should pin this down in two places. In `pressingATileIsAMove`, right after the press on the winning board, the tiles must still read as `0000011101110111`. Only later, waited for with `QTRY_COMPARE`, do they all read red, with the tile disabled. A second press on the locked board, after a short wait, must leave the board as it is and the counter name at "Ходов сделано: 1".

A new data-driven test should cover a tile, the `CmdNew` button and the `MnuNew` item. For each, it makes one move, opens the records window from `CmdRecord`, and presses the control from the modal hook. It then waits past the button's animated click, closes the window, and waits again. At the end the board must equal what it was, and `LblHod` must still say "1". A new deal would change both. The menu item may not be found by object name among the accessible objects, so the test falls back to searching the children of `MnuFile` for the one named "Новая". It must also check that the target exists and has an action interface before pressing it.